Saving a game goes through a temporary file and a rename, but the bytes are never forced to disk first. A power cut or crash right after saving can leave a truncated or empty saved game under the real name. Saved games should survive this. Team and national-team files are written by the thousands and should not pay that cost.

Today preparagravacao writes the temporary file with an ofstream, closes it, and later confirmagravacao renames it over the target. Closing the stream only hands the bytes to the OS. After a power loss the rename can reach the disk before the data, and the saved game is left half-written. An ofstream cannot fsync, so I switch the preparation to a plain open and write loop and call fsync before close. The loop retries on EINTR and treats a zero or negative return as failure. On any failure it removes the temp file, with the same error messages as before. Flushing every write would slow saving thousands of club files, so I make it opt-in with a defaulted bool on gravaarquivo and preparagravacao. gravabytes forwards it, and only gravajogo passes true.

The defaults keep every other caller unchanged. A test should check that a save still round-trips and that a failed write leaves no ".tmp" behind. The directory itself is not fsynced after the rename. That probably still needs a look.